Several tests change process-wide state: the desktop's global scale factor, toolkit translations, current modifier keys, and mouse and focus listeners. They restore it by hand on the last line. If an assertion returns early or throws, that line never runs, and the leaked state breaks later tests in confusing ways. Each test should restore what it changed however it exits.

In the transpose-button test, the code takes juce::Desktop's instance and calls setGlobalScaleFactor for each scale in the loop. It puts the factor back to 1.0f only after the loops end. Nothing inside returns early on its own, but any fatal assertion reached there would skip that reset. A following test would then run at 0.75 window scale and measure the wrong captions. The other tests share this pattern: Theme's font test, LayerComponent's dot test, the GridFitTypeface marks test, the listener add/remove pairs, the modifier keys and the translations mapping.

I want a small RAII helper in the test support code. It is constructed once per test. It sets the scale on request and resets it to 1.0f in its destructor. This is better than a gtest fixture's TearDown because the same guard type works across unrelated test files and inside nested scopes, such as Theme's block, which must end before later checks run. The helper can probably restore 1.0f rather than the previous value, matching what the tests did. The test itself keeps the same cases. It just calls windowScale.set instead of the desktop directly, and the trailing reset goes away.